The cairo icon-drawing code does not match the project's formatting style, and its sibling art files don't either. Constructors that run a body and have a member initialiser are squeezed onto one line. Trailing comments have uneven spacing. Braced initialisers lack the space after the type name. Formatting should be uniform with no change in behaviour, so future diffs show only real edits.

This file draws icons with cairo. The RAII Group class pushes a group in its constructor and pops it to the source in its destructor. Its constructor takes the initialiser and the push call on one line. In tabSettings, the trailing comments on toothHalf and rootHalf have extra padding. The range loop in beamedNotes builds its pairs as std::pair{...} with no space before the brace. None of this is a bug. The file simply disagrees with the style the formatter enforces, so running the formatter produces unrelated churn.

I am only applying the formatter's output. The constructor is broken into separate lines for the initialiser, the brace and the body. Comment spacing is normalised, and a space goes in before the braced initialiser. Hand-picking a different layout would just be undone by the next formatter run. The sibling files get the same treatment: SavedState, PageMockup's initialiser list, and Colour::rgb being joined onto one line. Since no tokens change meaning, nothing new needs testing. The icon rendering should stay byte-identical, and that is all a check needs to confirm.